The values screen and the lists screen each build the grid's settings from the user settings: tooltips, the Modbus column and the CSV separator. Each does it with its own copy of the same code. The two copies can drift apart, so that one grid ends up showing a setting differently from the other. There should be a single definition of how user settings map onto a grid.

CScreenValues::userSettingsChanged and CScreenLists::userSettingsChanged both start from a default sGridSettings. When m_shell.settings() is non-null, each fills in tooltips and modbusColumn from Values() and the separator from SeparatorChar(). Each then passes the result to m_grid->applySettings. The two bodies are identical. The mapping belongs to the grid, so I want a free function beside CGridValues, declared in the grid header with only a forward declaration of qrn::CAppSettings. The .cpp then includes CAppSettings.h. I'm not making it a CGridValues member, because it needs no grid state and both screens would be calling it only to get a value.

The null case has to behave as it does today. With no settings, the function returns the struct's defaults, including the ';' separator. Both screens then shrink to a single call. A test should check two things: a null pointer gives a default-constructed sGridSettings, and a populated CAppSettings gives all three fields copied across. The == operator makes both checks direct.